The seed test checks explicit values and the unset cases in two separate ways. The unset cases, a null or empty value, sit in their own loop with a boolean assertion, so a failure there shows neither the seed nor the validity flag. All cases should give one readable comparison.

Today the test builds a string from five explicit environment values, each marked with x when refused, and compares it with "7 4294967295 x0 x0 x0 ". It then loops over nullptr and the empty string, and for each it uses EXPECT_TRUE to check that ChooseSeed reports valid and returns the process-derived seed, which is getpid shifted left by 15 plus getppid in 32-bit arithmetic. When that check fails, it reports the expression and only "false" as its value. I want nullptr and "" in the same table as the other values, so that every case passes through the same string and one EXPECT_EQ shows the whole line.

To do that, the expected value `own` has to be computed first, and the expected string ends in `own` twice, each followed by a space. It carries no x, because the unset cases must count as valid. A braced list with nullptr in it does not deduce char const* cleanly, so an explicit char const* array works better here than the initializer list. The test should still pin down each refusal, the leading-zero case, and the 32-bit upper bound.